Several receipt and view tests seed and clear the clinic and master databases by calling store write methods directly: insertProcedure, insertDisease and insertOmitCode on the master store, and insertReceipt, insertMonth, removeAllReceipts and removeAllMonths on the receipt store. Patient tests also call removeAll. The fixture helpers keep old names, addKnj and hasKnjRow, and one test name, GetSyosaiCollectsTheLinesOfOneReceipt, describes a function rather than behaviour. Tests should seed and reset data in one consistent way that does not depend on those store methods, and their names should describe the receipt concepts they check.

Right now the ViewLogic tests add procedures and modifiers by calling master().insertProcedure and master().insertDisease. The graph test clears receipts with clinic().receipts.removeAllReceipts() and adds rows through the fixture's addKnj. The receipt import tests, bad-file tests, summary tests and the ReceiptDatabaseTest fixture do the same kinds of thing. The result is that test setup is tied to write and remove methods on the production stores. If those methods are narrowed or taken off the stores, every test breaks in a scattered way.

I want to put these seeding and clearing operations behind one shared test-support header. Each helper takes the store as an argument, so a call becomes test::insertDisease(master(), row) or test::removeAllTargetReceipts(clinic().receipts), and every test file includes that header. I prefer free functions over new fixture methods because the master inserts run in several unrelated fixtures, and the receipt-store clearing runs inside loops in the import tests. Free functions keep one definition that all of them can use. While I'm in these files I'll rename addKnj to addTargetReceipt and hasKnjRow to hasTargetReceipt so the names match TargetReceiptRecord. I'll also rename the GetSyosai test to ReadingAReceiptCollectsItsLines. knjRows keeps its name for now.

The helpers have to return a bool exactly as the store calls did, because the callers still wrap them in ASSERT_TRUE or EXPECT_TRUE. addTargetReceipt and addHeader still stream clinic().connection().lastError() on failure. The test bodies and their expectations stay as they are, so the existing assertions are the check: bar counts, import results and stored rows must come out the same. The graph test clears receipts partway through, and the import loops clear months and patients as well as receipts. Those clears must still leave the tables empty, or cases will leak rows into each other.